Several calibration states outlive the thing they belong to. If the second rename fails while a new reference set is being saved, the folder is left holding the new CAM_1 beside older images. An overlay path returned by calibration_result can be deleted by later calibrations while the host still shows it. After a stop or a user reset, the manual editor, an armed empty-board confirmation and the last session's quiet-frame readings carry over into the next run. Each of these should end with its run or stay valid while it is in use, and tests should cover all of it.

Today writeReferenceSet writes all three images under temporary ".writing" names and then renames them into place one at a time. If a rename fails, it removes the temporaries that remain, but any reference already renamed stays replaced. The existing test only covers a failed write before any rename. When CAM_2.png cannot be replaced, the folder ends up with a new CAM_1 and old CAM_2 and CAM_3: references from two different moments, which is exactly what the function's comment promises cannot happen. The earlier image is lost by then because the rename overwrote it. So before renaming I need a second name for each existing reference. A hard link costs nothing, and a copy can stand in where links are not possible. Then a partial failure can rename those back, and a success can drop them. A position that had no earlier reference has its new file removed on rollback. In every outcome but a failed rename back, nothing dot-prefixed may be left in the folder.

To test it I extend the failed-write test. I remove the stale writing file and CAM_2.png, then put a non-empty directory in CAM_2.png's place so that the rename of the second image fails after the first has succeeded. calibration_edit_saved must report CALIBRATION_SAVE_FAILED, CAM_1 and CAM_3 must match their earlier bytes, and no file starting with "." may remain.

The overlay problem is about lifetime. calibration_result hands the host an overlay path, and later calibrate calls for the same camera probably prune older overlay files. The host is then left pointing at a file that no longer exists. The result command needs to mark the overlays it hands out as held, so pruning spares them. The test calibrates once, checks that the result's report for camera 0 carries the same overlay path, then calibrates four more times. The held file must still exist, and exactly three "overlay-0-" files should remain: the held one and the two newest. That count keeps pruning bounded as well as sparing the held file.

Stop handling is split today. The "stop" command in the dispatcher closes the calibration editor itself, but stopRuntime does not. Any other path that stops the runtime, such as a user reset, leaves an editor open on references that are about to be replaced, and a later commit could write onto the new set. I move that cleanup into stopRuntime and clear pendingEmptyFolder there too, so a confirm_empty armed before a stop cannot complete on the first request of the next run. I also reset spread and motionFractions to -1 on stop and at the start of each setup session. Without that, the quiet-frame wait message quotes numbers from a session that has ended.

The tests for these checks are as follows. A second preview after a stop must report the wait with spread_ms=-1000 and motion_permille of -1000.0 for all three cameras. confirm_empty after a stop and restart must still answer WAIT_CAMERA_FRAMES. After a previewed manual edit, reset_begin must lead to CALIBRATION_SNAPSHOT_REQUIRED for calibrate. Once a quick snapshot freezes new references, a manual commit must fail with the "open the editor first" error, and calibrate must work again after a model is chosen.

Two of these tests start still cameras and repeat the quick snapshot until frames arrive, so I pull both into small helpers. The existing confirmation test uses them too. I give the snapshot loop 150 attempts instead of 100, because it now also runs right after a reset restart, which probably takes longer to deliver frames.